The code that writes result sets as JSON builds its arrays by hand. It keeps its own comma and bracket logic for the columns, for each row and for each row's values. The same pattern repeats in the execute response envelope. This duplication invites small separator bugs. The serialisation should share one way of writing arrays, and the output bytes must stay exactly as they are now.

Right now append_result_set_json writes the columns array with its own index loop, putting a comma before every item except the first. It writes rows the same way, with a nested loop over each ResultRow that calls append_result_value_json. The JSON writer header is gaining a generic append_json_array, which takes any iterable and a writer callback, and an append_json_string_array for spans of strings. So I can write columns with the string-array helper and rows as an append_json_array whose callback is itself an append_json_array over the row's values. The lambda parameters are named o and o2 so the nested one does not shadow the outer one.

The output has to stay byte-identical: `[` and `]` around each array, commas only between items, and empty columns, empty rows or empty rows inside the set still giving `[]`. After rows, the text now starts at `,"row_count":` because the helper writes the closing bracket itself. A test should compare the exact strings for an empty set, one with a single column, and one with several rows.